The benchmark's trace can say how much CPU the datagram reader thread spent on a burst. It cannot say when that thread first pulled a datagram off the socket. The event loop hears of a burst up to holdMax later, so latency measured from delivery hides the reader's own delay. The trace needs that earlier moment.

DatagramReader runs its own thread that takes datagrams off the socket and queues them through Push. The event loop learns of a burst only after a hold of up to holdMax. Today the only thing it exposes for measurement is ThreadCpuUs, so the trace never sees when reading actually began. I'll record the first time Push runs as microseconds of the monotonic clock, in an atomic long long, starting at 0. The reader thread writes it and other threads read it. I'll expose it as FirstReadUs, returning 0 before the first read. Stamping it in Push keeps it on the reader's own thread and at the moment datagrams are really taken. A stamp at delivery would just repeat the late time the loop already knows.

A load followed by a store isn't a compare-exchange. That's fine as long as Push is only called from the reader thread, which I should confirm. The wrapping endpoint needs a ReaderFirstReadUs accessor. NotifiedEndpoint should pass it together with the CPU figure to QtTrace::Delivered. The test should check three things: the stamp is 0 before anything is sent, it lies between the send time and the time the check runs on steady_clock, and the reader's CPU time is above zero.